When the server starts and fingerprints kept replays that lack a fingerprint, it writes each line's result to the store as its own write, one transaction per line. With many kept games, this makes startup slow and works the database far harder than needed. A batch of proven lines should instead be saved together in a single transaction, and the results should stay the same.

Today FingerprintKeptGames reads a batch of unprinted lines and proves them on several threads. It then loops over the results and calls store.SetPrint once per tried line. That opens a separate Writing or WithConnection transaction each time, and on Postgres it also takes the advisory lock each time. I want the store interface to take a whole batch. So ScoreStore gets SetPrints, which accepts a vector of small records (replayId, play, fingerprint) and applies them in one transaction. SqliteStore and PostgresStore loop inside their existing transaction bodies, and Postgres takes the lock once. The name Reproven fits that record best, so I rename the summary struct to ProvenAgain in both the header and the source.

In the loop, untried lines still set stopped and are skipped. Tried lines are collected into the batch, and proven still counts non-empty fingerprints. done.lines now grows by the batch size only after SetPrints succeeds. If the whole batch fails, the function returns nullopt as before. A batch can also be empty if nothing was tried, and the stores must accept that. The existing store tests that called SetPrint twice should make one SetPrints call covering both a fingerprinted line and an empty one. They should check that Unprinted then returns nothing and that the copy is still found.